The N = 8 save benchmark no longer measures what Save does. It copies Save's steps by hand: build the bitmap, rename the path, write the WorkBuffer, then write the terrain file. It compares that against one unsynced write of filler bytes. Save now puts both files in place through temporary files that are flushed to disk, so neither number reflects a real save or a fair baseline. I want the benchmark to time real Save against a plain write and fsync of the same images in the same run, and to print how far Save is from the 1.30× goal.

Right now the file has two benchmarks. BM_OneWriteOfBothFilesBytes fills a vector with 0x5A, sized to the bitmap length plus the terrain length. It writes that with a single open/write/close and never syncs. BM_BuildAndWriteBothFiles calls buildBitmap, renameToBmp, writeWorkBuffer and writeTerragenFile itself. It also unlinks site.bmp and site.ter afterwards. The second benchmark is a hand copy of Save, and it goes stale whenever Save changes. Save now writes through temporary files and flushes them, so the copy no longer does the same disk work. The baseline is also unfair in the other direction: one file instead of two, no fsync, and bytes that are not the real images. Any ratio drawn from these two says nothing about the cost of the safer write path.

The fix is to call saveOutputs itself in the loop and check its status against kOk. The benchmark then follows Save as it evolves. Save probably refuses to run on an unconverted grid, so prepareConvertedGrid has to set app.converted = 1. That is worth confirming against saveOutputs' checks. For the baseline, I build the real bitmap and terrain images once and copy them out of the WorkBuffer. Then each iteration writes them to two files in the same scratch folder, with an fsync on each. Same bytes, same file count, same filesystem, durable writes. The only differences from Save are the build step and the temporary-file-and-rename handling. A third benchmark times building both images with no file I/O. Subtracting it from Save isolates Save's file overhead, and I print that ratio too.

Disk timings are noisy, and other load only makes a run slower. So every benchmark gets MinTime(1.0) and five repetitions, and the ratios use the fastest repetition. The load benchmark already has a RatioReporter that keeps the fastest per-iteration wall and CPU time by name. I lift it into a shared bench header so both files use one copy, instead of pasting it here. I use the wall-clock map, because fsync time is mostly waiting and barely shows up as processor time. main passes the reporter to RunSpecifiedBenchmarks, then prints the three times in milliseconds along with both ratios. The overall Save ratio is labelled with the 1.30 goal.

There are some edge cases. With a benchmark filter, missing names read as 0.0 from the map. So the summary prints only when both plain and save are positive. If only the build benchmark is filtered out, the overhead ratio just degrades to save/plain. I also add ReportUnrecognizedArguments so a mistyped flag fails instead of running everything silently.

Loose ends: kSide becomes const instead of constexpr, since gridSideFor probably isn't usable in a constant expression. The per-benchmark unlinks go away because main removes the whole scratch folder at the end. The load benchmark file has to include the shared header and drop its local class. I should also check that the fields it reads, seconds and cpuSeconds, keep their names.

This is a benchmark, not a correctness test, but a few things should hold. Save should report kOk on every iteration. The bytes counted for Save and for the plain write should be the same two file lengths. The reporter should keep the minimum across repetitions, not the mean, so that a single slow repetition leaves the printed ratios unchanged.